The database file written by the program cannot be opened properly with an ordinary SQLite tool. Its stored schema refers to a case-insensitive collation that only the program registers, so the shell or any third-party viewer fails on queries, indexes or integrity checks. Existing files from earlier versions have the same problem. We want a stored schema that any SQLite tool understands, and older files upgraded without losing data. Log names must still match regardless of case, including accented capitals such as "AÑO" versus "año". Bulk writes of many rows should not get slower.

Right now the header comment on Base promises that text comparison ignores case over Unicode, with "CÓRDOBA" equal to "Córdoba". That only works because the program registers its own collation, and the collation ends up in the schema. Any other SQLite client that opens the file has no definition of QVNOCASE, so it breaks. I'll restate the contract. Stored text columns use plain NOCASE, which only folds ASCII letters. QVNOCASE stays available for queries on the program's own connections and is never written into the schema. LIKE keeps its Unicode case-insensitivity on our connections.

The real loss is log-name matching. Tabla1 and Tabla2 find a log by [Nombre Log], and NOCASE alone would treat "AÑO" and "año" as different logs. My fix is a generated column, exported as kColumnaClaveLog. It folds the accented capitals of Windows-1252 to small letters, since that code page is where config.ini keeps the log name, and it compares with NOCASE. The generated expression has to be built from built-in functions only, so that any SQLite tool can compute it. That probably means a chain of replace calls. I'll split it across an intermediate column so no single expression gets too long. SqlAgregaClaveLog returns the ALTER statements. PliegaNombreLog is the C++ twin that qv_pliega calls, so a lookup can be written as [QVLog]=qv_pliega(?) and go through the index. The C++ fold and the SQL fold must agree exactly, and a data-driven test should pin that down character by character. Edge cases are the multiplication sign 0xD7, which must not fold, and the non-Latin-1 pairs Š, Œ, Ž and Ÿ.

Rebuilding older files and adding the key column means the schema changes. Bulk imports also convert every row. So I want inserts by ordinal to be prepared once per table and set of ordinals and cached in inserciones_. Each cached entry records which bound values are dates or times to convert. The cache has to be dropped whenever columnas_ is dropped, which is what olvidaInserciones is for. Otherwise a finalized or stale statement could be reused after an ALTER.

Tests should also check four things. A newly delivered base contains no program-only collation. An old base with QVNOCASE migrates without losing rows. The sqlite3 shell can query the migrated file. A failed copy during migration leaves the original file untouched.